The footer signature "vt-pb - Aritmetica V" is spelled out in more than one place: as the family description's default footer, and again where the footer label gets drawn. The signature should be stated once, so that every page signs itself with the same text and it cannot drift between menus and exercise screens.

Right now FamilyDescription defaults its footer member to a string literal, and addFooter fills its label with kFooter from core/kit/standard_texts.h. It takes no text argument, so the widget decides for itself what every page says. I want one named constant in the quillo namespace next to FamilyDescription, with the footer member defaulting to it. Callers will pass the text to addFooter explicitly, so the menu hands it kFooter and a family screen can hand it its description's footer. The widget then only places and styles the label. I prefer this to keeping the constant in standard_texts, because the description is where every other page text already lives.

I'll also reword the comment on FamilyDescription. The point is that each text stands verbatim as the pupil reads it, not that odd differences are tolerated. Every addFooter call site has to change to pass the text. A test should check that a family's default footer equals the shared constant, and that the footer label shows whatever text is passed, in both the Centred and BesideExit places.